When a class body declares a member whose type is written with the class or struct keyword, as in "struct _node *next;", "struct other o;" or "class Peer& peer();", the C++ reader takes the keyword as the start of a nested class declaration. The member is lost or misread, and the class can appear to contain a nested class that is not really there. C-style structs and linked nodes use this form constantly. Such declarations should come out as ordinary attributes or methods whose type keeps the keyword. Real nested classes, including "final" ones, ones with bases and forward declarations, must still be read as classes.

Today ParseCppMember checks for kTokClass or kTokStruct first and hands off to ParseCppClass without looking further. ParseCppClass reads the possibly qualified, possibly templated name, skips attributes and carries on as if a class head or a bodiless declaration followed. For "struct _node *children;" the tokens after the name are a star and a member name, not a base list or a body. The member never reaches the type-and-declarator loop further down ParseCppMember, so it drops out of the model. The comment passed in is spent on the wrong thing as well.

I can't tell the two cases apart before the name is read, and reading the name is exactly what ParseCppClass does, including its handling of scopes, template arguments and "final". So I'd rather not duplicate that in ParseCppMember. I'll let ParseCppClass make the decision right after SkipCppAttributes, when the token that follows the name is known. It needs somewhere to put what it read. That will be an optional TypeText to append "struct"/"class" plus the name to, and an optional string for a declarator it consumed by accident. It also needs a return value the member parser can recognise; I'll use 2, since the member path otherwise returns 0 or 1. Both new parameters default to nullptr, so the other callers keep their current behaviour.

The decision rules are where the edge cases live. With a single name, a following colon means a base list, a brace means a body and a semicolon means a forward declaration. Those stay class declarations, and anything else (star, ampersand, an identifier-free token) makes it a type use. When the name loop reads two names in a row, as in "struct other o;", the first is the type and the second is the member. That holds when the token after them is one that ends or continues a declarator: semicolon, comma, assignment, an opening bracket, an opening paren, or a colon for a bit-field. For that I need to remember the previous whole name, scope and arguments included, as the loop advances. "struct X final { }" must stay a class, and the existing isFinal flag already marks it, so I skip the new path when it is set. "struct Y : B { }" has one name followed by a colon, so it remains a class with a base.

On the ParseCppMember side the comment is moved into ParseCppClass. I'll copy it first and restore it when the result is 2, so the member keeps its documentation. The TypeText and the pending name now have to exist before the class check, so I'll hoist the TypeText declaration up. The declarator loop must handle a name that was already consumed. It runs while a pending name exists even if the current token is a semicolon, treats it as an identifier, and does not call GetToken for it. Then it clears it, so the rest of the loop (arrays, initialisers, methods) proceeds as usual.

Unions and enums used the same way are not touched by this path, since ParseCppMember only branches on class and struct here. They probably deserve a separate look. The typedef declarator work happening alongside, for names in parentheses like "double (Func)(int)", is independent of this.

A test should build a struct holding a plain int, two self-referencing pointers and an object of another struct, plus a method returning "class Peer&". It should also hold a final nested struct and a nested struct with a base. The pointers, the object and the method must be members whose types keep the keyword, and both nested structs must stay nested classes with their own members and base.